Face-tree queries over stacks of coincident faces, such as doubled geometry or decals, have no test coverage yet. The test helpers need a way to build one square listed many times over on shared corners, so that tests can check queries on such stacks stay correct.

This helper file already builds test shapes such as MakeTorus and MakeBox by filling vertex and face lists and passing them to MakeObject with a camera transform. None of these shapes has faces lying exactly on top of each other. The query code is gaining a per-node list of distinct face geometries, compared by exact bits of screen record, normal and first corner, so that repeated faces can be handled once. Tests need a mesh in which many faces share bit-identical geometry. The random stacked scene exercises this within leaves and across them, but a small deterministic stack is easier to reason about.

I'll write MakeQuadStack: four corners at ±h in the xy plane, z 0, and `copies` repetitions of the two triangles {0,1,2} and {0,2,3}. Every copy points at the same vertex indices, so the copies match bit for bit. A test should confirm that hit and depth answers on a large stack agree with brute force. It should also cover both small and large copy counts, since every copy shares its geometry's single entry in a node's kind list, so no copy count can overflow it.